The export code reaches into the whole engine for everything it does, although all it touches is its own export state and the options that carry the notice callback. That ties the card bookkeeping for the Deal tag and the play check to the engine, and nothing can run that bookkeeping on its own. I want the export routines to work on the export state alone. I also want a way to replay one game's card taking and get every "Export: Card not in hand" notice it would raise, in the order a real export raises them, without writing a byte.

Today every export routine in this file but ExportNrTricks takes a PbnEngineDef and goes through ptEngine->tExport for all it touches. HoldsSuit, ExportInit, TakeCard, PassOverTrick, ExportReplayBegin and ExportReplayTrick read and write only tExport.tExAdmin: the working deal, the pool of cards in no known hand, the leader and the unknown-side flags. ExportNotice is the one place that leaves tExport. It bumps NrExportNotices and then reads ptEngine->tOptions for pfnExportNotice and its user pointer. So the real dependency is the export state plus a read-only view of the options.

I will make these routines take an ExportStateDef pointer. The state needs a pointer to the engine options, which I will call ptOptions, so that ExportNotice can still find the callback. I could pass the options as a second argument through every call. But TakeCard is called from several places and ExportNotice sits at the bottom of that chain, so one pointer stored in the state is simpler than a parameter threaded through all of them. I still need to check where the export state is set up so that ptOptions is assigned before any export runs. If it is left null, the first notice would dereference it. The line writer, the byte buffer and the tag code in the other files move to the same signature, so callers such as ExportItem, ExportDeal and GameTagValue pass ptExport along too.

With the state separate, I can add a replay that runs only the steps that can meet a card not in its hand. Those are ExportInit, then ExportReplayBegin if ExportNrTricks is not zero, then ExportReplayTrick for each trick. Each trick gets its aText from ExportCardText and a zeroed acIllegals array that I throw away. It writes nothing, because none of these steps touches the byte buffer. The order must follow PbnExportGame and ExportPlay so the notices come in the same sequence. The early return when there are no tricks mirrors that: with zero tricks ExportReplayBegin never runs, the pool of undealt cards stays empty, and no card is taken. PrepareExportCard is not part of the replay. I need to check whether the real export path ever calls it in a way that the replay should reproduce.

Edge cases come along unchanged. A trick with no known leader, or whose lead is "-" or missing, goes through PassOverTrick. It still takes the known cards, and the leader stays where it was. A lead out of turn still resets the leader from aFirsts. A side whose deal was all unknown is still exempt from the revoke mark through abUnknownSide. A card found neither in the side's hand nor in the pool still raises exactly one notice. The replay calls ExportInit itself, so it starts from the game's own deal each time. It does not start again the notice count, which accumulates as before.

Nothing here should change behaviour. The edit is a mechanical swap of ptEngine->tExport for ptExport, plus the one options lookup through the new pointer. The risk is in the callers in other files, which must now pass &ptEngine->tExport or an equivalent, and in the header declarations, which must match.

Tests should check that exporting a game gives byte-identical output and the same NrExportNotices as before the refactor. For a game with a card that is in no hand, the replay should raise the same notices, through the callback, in the same order as a full export, with the stream left untouched. A game with zero tricks should raise no play notices. A game whose declarer is unknown should go through the pass-over path without crashing.